The raster test fixtures hand back raw RASTER and IMG pointers from makeRaster and makeImage. Every test that uses them has to remember to free them, and a failing assertion that returns early leaks them. The fixtures should return owning handles instead, so each raster or image is released automatically when the test is done with it, whatever path the test takes.

Right now makeRaster calls RASTERNew and RASTERResize, fills colours with colourOf and sets position, and makeImage calls IMGNew and IMGResize and fills pixels with its own pattern. Both then return a bare pointer. Whoever owns that pointer has to free it by hand. With gtest's ASSERT macros returning early, that cleanup is easy to skip, and the caller signatures hide who owns the object. I want both helpers to return the owning smart pointers from the shared owned.h support header, zorptest::RasterPtr and zorptest::ImagePtr. Those probably wrap the matching free routine as a deleter. Using a shared header avoids inventing a local wrapper, and the other suites can use the same types. Inside each helper I pass r.get() or img.get() to the C resize calls, and keep member access through the smart pointer's arrow.

The callers are the real follow-up. Every test that passes the result to a C function now needs .get(), and any explicit free call has to go, or the object would be freed twice. I still need to check that owned.h's deleters call the right free functions. Tests should show that the fixtures still produce the same colours, position and pixel values. A leak checker, if one runs, should stay quiet.